QML save-point bindings ask for one component at a time (savePointX, savePointY2D, savePointCZ and so on), and a scene often reads several save points in the same frame. Today the frame remembers only the last name it was asked about. Alternating between two targets therefore clears that memory and searches the save-point table again on every switch. Each name should be looked up at most once per frame, however its component reads are interleaved. Values must still be fresh every frame, and an unknown name must still read as zeros.

At present savePointValues keeps a single-name cache in frameState().savePointQuery. When the requested name differs from query.name, it clears the struct, stores the new name, calls findSavePoint and copies world, screen and eye into three float arrays, with eye renamed to camera. Bindings over two save points ask for A, then B, then A again, so every switch throws the cached values away and repeats the table search. The cause is the cache's size: it holds one name while a frame asks about many.

I will have SavePointQuery hold a vector of answers, each a name paired with a whole SavePointRecord. savePointValues scans that vector and returns the stored record on a hit. On a miss it appends an answer, copying *record when findSavePoint finds one and leaving the default record otherwise. That needs SavePointRecord to default to zeros, which I still need to check in the save-point header. Storing the record itself removes the hand-copy loop, so the C accessors read .eye instead of .camera. The header also has to include the save-point header and <vector>, and clear() now just empties the vector. A linear scan is enough for the handful of names a scene uses, and it is simpler than a map. The function returns a reference into the vector, which a later push_back can invalidate. Each accessor reads one float from that reference immediately, so this is fine as long as no caller holds on to it.

A test should pin down four things. Interleaved reads of two names call findSavePoint once per name per frame. Each component returns that record's value. An unrecorded name reads zeros. After the frame-start clear, a changed record is read fresh.